Two classes, FolderWeb and SiteListingCache, each declare their own identical hash struct so a map keyed by std::string can be looked up with a std::string_view without building a string. This duplicated boilerplate should be defined once and shared, so the next such map doesn't copy it again.

Right now FolderWeb declares a private TextHash with is_transparent, hashing through std::hash<std::string_view>, and uses it with std::equal_to<> on folder_handles_. SiteListingCache has the same struct under the name Hash for folders_. Both exist only so find() can take a string_view without allocating. I'll move the hash into platform/Text.h, which already holds text helpers like AsciiLowerCase and EqualsIgnoringCase, and add a TextMap<T> alias there. A single alias is better than sharing just the hash struct, because it also fixes the std::equal_to<> choice. If a caller left that out, heterogeneous lookup would stop working, and find() with a string_view would no longer compile.

Text.h will now need <functional> and <unordered_map>. SiteListingCache can drop those includes if nothing else there uses them, and both headers include Text.h. Behaviour shouldn't change. A test should check that find() with a string_view on a TextMap still returns the stored entry.